The test helpers build profile reports with designated initializers that name only some members and leave the rest, such as a tile's samples or a report's tiles, implied. With stricter warnings on missing field initializers, these spots raise diagnostics and can stop the test build. Every aggregate the tests build should state all its members, so the suite compiles cleanly under those warnings.

In this file, wrapping_report and varied_report build TileProfile and ProfileReport through partial designated initializers. TileProfile names only physical_tile, and the ProfileReport in varied_report names only clock_hz. The samples and tiles vectors are value-initialized to empty, which is exactly what the helpers want, because they fill them afterwards with push_back. Behaviour is fine. The trouble is that a missing-field-initializers style warning flags every such site, and if the build treats warnings as errors, probably the case here, the tests stop compiling.

The least disruptive fix is to name the omitted members explicitly as empty braces: .samples = {} on each TileProfile (17, 3, 9 and the second 9) and .tiles = {} on the report. The values stay the same, so the bytes these reports serialize to, and every expectation built on them, do not change. I could silence the warning per file instead, but that would hide real omissions elsewhere. The same pattern shows up across the other tests and benchmarks: ProfileStep needs .metadata, CycleSample needs .step, and Binding, HostExchange, HostCall and TileImage need their vector members. Those get the same treatment. Where an aggregate has too many members to list sensibly, it is plainer to default-construct it and assign the one field. No new test is needed. A warning-clean build plus the existing round-trip tests passing unchanged is the check.